In an editable data grid, such as the phases grid, the keyboard cannot add a row. Pressing Insert, or pressing the down arrow on the last row, does nothing, so users must reach for the navigator's insert button. These keys should insert or append a row the way that button does. For phases, that includes the usual new-phase prompt with its proposed number.

Today `DataGrid::keyPressEvent` only treats Ctrl+Delete specially. Everything else falls through, so Insert and a down arrow on the final row never reach the table. `setColumnEditable` turns on edit triggers for cell editing, but the grid does not remember that it is editable at all. I'll record that in a new `m_editing` member, set once any column is made editable, and use it to decide whether insertion keys apply. Routing them through `t->insert()` / `t->append()` on the table, not the model, matters: that fires the same before-insert logic the navigator does, so the phase-number prompt and its proposal run unchanged.

I'll guard carefully. The table must be open, not read-only, and in Browse state. There must be no modifiers, and no cell editor may be active, because then the editor owns the arrow keys. Down should only append on the last row, or when the table is empty. A `store::Abort` from a cancelled prompt is swallowed quietly. A `DbError` goes to `showDbError`. After either, `syncSelection` realigns the view. A data-driven test should press each key in the phases grid and check the prompt's initial "4", the Browse state, and the new row's NumFase and Id_Area.